The in-place trim routine in the string header is called STRIP. That shouty name reads like a macro and stands out from the camelCase routines around it. Its copying partner is called stripped. Both should get ordinary names that match the trimBlanks family, and their behaviour should stay the same.

Right now STRIP calls trimBlanks with mode 3, so blanks and control characters at both ends go, and then it resizes the string to the length that comes back. stripped takes its argument by value, runs STRIP on it and returns the copy. The problem is only the naming. STRIP is all capitals like a macro, but it is a plain function in the derrix namespace. "strip" also suggests removing characters anywhere, which is removeChars' job. I am renaming STRIP to trimText and stripped to trimmed, so they read as part of the trim family next to trimBlanks. I am not adding aliases under the old names, since that would keep the confusing name alive.

The rename has to reach the header declarations and its opening comment, the definitions and their file comment, the test file, and every caller. inputInitials in the high score code calls STRIP on the initials before the "???" fallback. A grep of the whole project is still needed to catch any other callers. The existing test already checks that the in-place and copying forms give the same output for each case. With the new names it should keep pinning exactly that.